Receiving multicast data pays a scheduler wake-up on every datagram, because the reactor thread sleeps in its I/O wait between arrivals. Latency-sensitive users want an opt-in receive mode, set through the user API before the loop starts, where the reactor never sleeps and reads each arrival immediately.

Today UdpgChannel::post_read hands the read task to m_input_scheduler. It only puts the task on the reactor's ready queue when that scheduling returns 0, so reads normally wait on the descriptor. The reactor now has a spin setting. When spinning() is true, the channel should keep its read task ready on every turn, which makes each read a non-blocking look at the socket. I could leave the descriptor registered with the input scheduler and rely on the wait becoming timeout-free. But that wait is made only every SPIN_IO_POLL_NS, so the multicast socket would lag behind the spin. Bypassing the scheduler for this channel is the point of the change.

There is one edge case in on_read. Its loop keeps reading until the socket is empty. While spinning, a datagram that completes a sequence makes a delivery task ready, and the delivery should not wait behind a read that finds nothing. So I leave the loop when has_ready() is true. The next turn comes back to the socket anyway.

A test should check three things. With spinning on, the read task requeues itself without any select. A completed sequence is delivered before the next read. set_receive_mode should refuse the call once the thread exists.